Building the upload request for a large conversion file is too slow. For a file of many thousands of lines, most of the time goes into per-record overhead rather than real work. Each row's name is converted to UTF-8 in two passes. Each ratio goes through Qt's locale-aware number parse. Each subject record gets its own heap allocation with its own reference count. Large uploads should build noticeably faster. The resulting plan must stay identical: the same subjects, the same ratio values, the same stock names, and the same skip and warning decisions for every line.

Today buildUploadRequest walks every line and splits out four fields. For each line it does a few things. It parses the ratio with QStringRef::toDouble. It converts the stock name with utf8(), which makes one pass to measure the UTF-8 length, falling back to Qt's encoder at any surrogate, and then a second pass to write. It creates each CStkSubjects with boost::make_shared. On a big file each of these is a small fixed cost paid once per line, and together they make up a good part of the building time.

For the name, I want a single pass. I'll pull the writing loop out into encodeBasicPlane. It writes into a buffer that has room for three bytes per UTF-16 unit and returns false when it meets a surrogate. Fields of up to 64 units are written into a stack buffer and copied once into the string. Longer fields go into a string sized at three times the input, which is then shrunk. If a surrogate turns up in either case, I still fall back to QString::toUtf8, so lone surrogates are handled exactly as before. I considered always allocating three times the size, but that would give the common short name a heap block where it might have fitted in the string's own small buffer.

For the ratio, a fast path is safe only where it cannot disagree with Qt. I'll accept just plain digits with at most one dot. The dot may not be first or last, and there may be no leading zero unless it is the single "0" before the dot. The text must also fit in 24 characters. That set is parsed with std::from_chars. Both parsers round correctly, so the double comes out identical. Everything else falls through to toDouble, which keeps the final say over signs, exponents, white space and what counts as not a number. One thing needs care: a CRLF file leaves a trailing '\r' on the last field, and Qt treats it as white space. So I'll strip a single trailing '\r' before the check, otherwise every line of such a file would miss the fast path. The range check and the RatioNotANumber and RatioOutOfRange warnings stay exactly as they are.

For the subjects, I'll allocate records in blocks. A SubjectBlock holds raw storage for up to 256 records, placement-constructs them, and destroys them in its destructor. Each CStkSubjectsPtr uses the shared_ptr aliasing constructor to point at one record while sharing ownership of its block. The consequence is that a block lives until its last subject is released; for a request that is held as a whole, that is acceptable. SubjectMaker sizes each block from the number of lines still expected, with a minimum of 1. That way a small file doesn't reserve 256 records, and lines that get skipped only leave some unused capacity. I construct with new T rather than new T() so that the record isn't zeroed before each member's own initializer runs. This relies on every CStkSubjects member having a default initializer or a constructor, which I still need to confirm in its declaration. I'll also move the subject into the vector to avoid one reference-count increment and decrement.

Apart from this file, the main program can be tuned to grow the heap in huge pages, and the file reader can decode directly into lines. Both are separate speedups, and neither changes what gets built here.

Tests should check several things. Ratios such as "0.65", "1", "0.5", "00.5", ".5", "5.", "1e-1", " 0.5", "-0" and "0.5\r" should give the same value and the same isNumber outcome as QStringRef::toDouble. Names at, just under and just over 64 units, names with two- and three-byte characters, and names with paired or lone surrogates should give the same bytes as toUtf8. A file of more than 256 lines with some lines skipped should produce subjects whose fields are all correct and that remain valid after the plan is copied.